The retry-on-descriptor-exhaustion openat loop exists twice: once inside `visit`'s local `open_at` lambda and once in `FlushBatch::open`. Both retry after EMFILE or ENFILE once `relieve()` frees descriptors. Keep one shared implementation so the two copies cannot drift apart, with no change in behaviour.

Right now `visit` builds an `open_at` lambda that calls `::openat` in a loop. If the open succeeds, or fails with an errno other than EMFILE or ENFILE, it returns the fd. On exhaustion it saves errno and calls `relieve()`. It propagates a `relieve` error, and if nothing was freed it restores errno and returns -1. `FlushBatch::open` has the same body. I am moving that loop into a templated helper in the util I/O header, next to `fsync_all`. It takes the `relieve` callable, so each caller passes its own.

The lambda then becomes a one-line forward. Its return type is now deduced, but it is still `Result<int>`, so call sites should stay as they are. The header needs `<fcntl.h>` and `<cerrno>`. A test should confirm three cases: errno survives the call to `relieve` when nothing is freed, a `relieve` error is propagated, and a retry succeeds once a descriptor has been freed.